Battery strings and their sensors are sized from a separately named count field in each row table, which repeats what the record layout already knows. The per-battery presence check also trusts the raw count byte without limiting it to the field's capacity. The count should come from the array field's own description, limited to capacity, and be applied the same way everywhere.

Right now `AddBatteries` looks up two fields per row: `row.countField` and `row.field`. It takes the string count as the largest `min(image[count->offset], values->count)` over rows of the child's record type. Inside the battery loop, though, `there` checks only `k < image[count->offset]`, with no limit from `values->count`. So a count byte larger than the field's capacity can mark index k as present past the array's end. `CountOf` in the entity code has the same pair lookup, and `EntityRow` carries a `countField` column only to feed it. The layout's `Field` already records where its count lives (`countAt`, or `kNotCounted`). So I'll add one helper in `record_values` that returns the announced item count: the count byte limited to `count`, or the full capacity when the field is uncounted.

Both the sizing pass and the per-battery `there` check will use that helper, so they always agree. The per-battery check will also test for a null `values` first. `CountOf` switches to it too, and the `countField` column leaves `EntityRow` and its rows. `SensorRow` probably loses its `countField` as well, which still needs a look. Tests should pin down three cases: a count byte above capacity, which must be limited; an uncounted array, which gives its full capacity; and a missing field, which gives zero.